When a design fails to build, the design builder reports only a message. Each caller then has to guess from the message id whether the failure is a warning or an error, and the project builder does this with a hand-kept list of ids. The builder should say for itself whether a failure is a warning or an error. That keeps the command line's exit codes consistent wherever designs are built.

Today BuildDesign returns an optional BuiltDesign and fills a Message out-parameter on failure. BuildProject then sorts the refusal into Error or Warning by matching message ids: NotAFloat, DivisionByZero, InvalidOperation, Overflow, CrystalSetValue and CrystalTrimImpossible. That list copies a decision the calculation already makes through its own outcome, and any other caller would have to copy it again. I'll have BuildDesign return a small result holding the outcome, the message and the optional built design. It counts a failure as an error when the calculation's outcome is Error, or when the message is one of the two crystal-set ids. I'm keeping those two ids explicitly because I'm not sure the calculation marks them as errors; that still needs checking.

Every caller changes: BuildProject and the tests and benchmarks that passed a Message. A test should build three designs. A bad level gives Warning with BadLevel, a text that is no number gives Error with NotAFloat, and a good design gives Done with MessageId::None. In each case there should be a built design exactly when the outcome is Done.